The demo-game tests check that the generated demo's files are laid out correctly, but nothing checks that the engine can actually load that demo. A regression in the game-data loader, in how archives are unpacked, or in what the loader expects to find would go unnoticed until someone runs the program by hand. I want a test that drives a full load of the generated demo without a window and confirms it finishes cleanly. It should reach the "loading done" state with no error boxes, no close request, no missing images or font pages, and the expected counts reported in the console.

Today the DemoGame fixture generates a demo game into a temp folder, and its tests inspect the result from outside. LooseFilesLieBesideTheArchives, for example, checks that game.nfo, font.png, font.xml, hole.png and loading.png exist and that game.nfo reads back as "Tavrik Demo", "480", "640". That proves the generator writes what it should. It does not prove the loader agrees with it. eng::readgamedata is the real consumer, and it talks to the program through eng::LoaderHost. The host supplies archives, repaint, error boxes, close requests, and loading of images and font pages. So I can run the real loader headlessly by giving it a test host.

I'll write a HeadlessHost in an anonymous namespace. It wraps a plat::Archives built with plat::makeZipArchives, whose log callback feeds the fixture's archivelog. It records each repaint by capturing eng::state().loadingtext, and it collects error boxes as "caption: text" and counts close requests. For loading, I won't decode anything. I'll treat an image or font page as loaded if its file exists where the loader says it should be. For images that is the temp folder joined with eng::imagefilename(name). On success it returns an increasing id, and on failure it records the key and file name and returns -1. This checks that the loader and the unpacking agree on paths without pulling in a renderer. A fake that always succeeded would hide exactly the mismatches I care about.

The engine state is global, so the test starts with eng::resetstate(). It then sets up what the program would normally set: exefolder points at the temp root, because the data folder sits beside the program. It also sets a created tempfolder, gamewidth and gameheight from the fixture's description, and gamestate "isloading". If any of these is missing, the loader would probably fail early or look in the wrong place. That would show up as a box or a missing entry, not a silent pass.

On assertions: error boxes come first and are fatal, and I print the first one so a failure explains itself. After that I check that there were zero closes, that gamestate is "loadingdone", that the last text shown is "Done!", and that nothing is missing. I also require more than 5 loads, which covers the font page, the cursors and the key. On the console list, I look for the count lines: 2 rooms, 1 character, 1 item, 5 objects, 1 script, and "Gamefonts loaded (1).". These match what the demo generator is expected to produce. They start with the UTF-8 broken-bar prefix, so I'll write that as escaped bytes. Finally, archivelog must be empty, meaning the archive layer reported no problems while opening.

The file needs gamefiles/loader.h. std::find on the console needs <algorithm>, which I should confirm is already pulled in. I also need to confirm that LoaderHost's virtuals match these signatures exactly, since the override keyword will catch any drift.